The clock loop's sleep time is a tenth of the tick interval, truncated to whole milliseconds. Above 250 BPM that comes out as zero, so the loop never sleeps and spins a core. A tempo of 0 or NaN gives a meaningless wait. The sleep time should always be sane, and tempo should still hold at high BPM.

Today sleepMs returns the truncated int of tickIntervalMs times 0.1. Once the interval falls under 10 ms (past 250 BPM), the wait is 0 and the loop busy-waits. At a tempo of 0 the interval is probably infinite. At NaN the interval is NaN. Casting either to int is undefined, so the wait is meaningless. I want a floor of 1 ms and a ceiling of 100 ms.

The order of the checks matters. I test "not less than the maximum" first, written as a negated comparison, so that infinity and NaN both land on the ceiling. That way nothing non-finite ever reaches the int cast. After that, anything below 1 ms goes to 1, and everything else is truncated as before. I expose both limits as public constants so tests can name them.

Tests should pin the clamping across tempos: 110, 250, 251, 300 and 999 BPM, 1e9, infinity, 2, 0 and NaN. They should also check that at 300 BPM, sleeping 1 ms per pass still keeps the mean tick interval at 60000/300/24.